When there is no graphical session, starting the window system prints driver noise to standard error. libwayland, for example, complains when it cannot connect. Audio already suppresses ALSA's complaints, but video does not. The program should stay quiet and let its own single message explain what went wrong. Opening the sound device should keep its current silence.

The audio file has a private QuietStderr class. It flushes stderr, dups the descriptor, and points STDERR_FILENO at /dev/null. It restores the original descriptor in its destructor, or does nothing if the dup failed. openDevice holds one of these while it initialises SDL audio and opens the device. Video initialisation in startWindowSystem calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no such guard, so a wayland driver that cannot connect writes its own lines before we print ours. I could copy the class into the window code, but two copies would drift. I'd rather move it into a shared platform header, quiet_stderr.h, that both files include. That also takes the fcntl/unistd includes out of the audio file.

In startWindowSystem, the guard must cover only the init call. I'll put it in its own block so stderr is restored before the headless-driver check and our own message. The restore-on-destruction and the saved_ < 0 early return must carry over unchanged. A test for the shared helper could redirect, write, and confirm that nothing leaks and that the descriptor comes back.